The room task tab shows durability as "remaining／maximum" using a full-width slash hard-coded between the two full-width numbers. The separator should be a normal "/", and the string should be built through the project's text formatting instead of joined by hand.

Right now GAME_CUIRoomTaskTab::ShowDurability works out the remaining and maximum durability, plus the gauge share. It then builds the label by joining UIFullWidthNumber(remaining), a literal full-width "／" and UIFullWidthNumber(maximum). The separator is fixed in that string join, so changing the layout means editing code. I plan to pass the label through vesk::text::FormatText with the pattern "%ls/%ls" and the two full-width numbers as arguments. That puts the layout in one format string and follows the shared formatting path, rather than a second round of string concatenation. The numbers stay full-width and only the separator changes. The share calculation, with its max(maximum, 1) guard, and the gauge color stay the same, so a null room or missing record still shows "０/０" with an empty gauge.

Both the world map task tab test and the item-create workshop test check the literal value label. They need to expect u"/" between the full-width numbers, for 160/160 and 60/60. I still need to check that FormatText's %ls takes these u16 strings unchanged.